A banded Gaussian filter on a large image spends more time than its arithmetic costs. On a virtual machine where page faults are expensive, a 4096 x 4096 Gaussian is slowed down because every call allocates the window rows and result rows for its pieces again as fresh pages. Repeated calls on a thread should stop paying that cost. The output must stay byte-for-byte the same as the single-band portable path, even when one thread runs images of different widths in a row with any kernel, border mode or mask. The tests should also pin this down.

Today `FilterRowsInBands` declares its `pieces` (the window rows of each piece) and `results` (the rows each band writes) as local vectors. Each call sizes them to the image and frees them at the end. For a 4096-wide image these buffers take a few MiB. The heap returns that memory to the system between calls, so the next call faults in and clears a new page for every 4 KiB before any band starts. On a VM where a fault is costly, that overhead exceeds the filtering work.

The direct fix is to keep the buffers from one run to the next. The obvious alternative, one static buffer, breaks when several threads filter at the same time. A thread-local workspace avoids that. There is one more case to handle: a kernel might itself call a banded filter on the same thread. So the workspace carries a `busy` flag, and a nested run falls back to a workspace of its own. I will put this in a small RAII lease that sets `busy` on entry and clears it on exit. Keeping memory forever for an unusually large image would waste it, so I estimate the run's bytes from the ring, the copied rows and the copied columns per piece. If that total goes above `kKeptBandBytes` (32 MiB), the lease drops the workspace when it ends.

Reuse brings a real hazard. The next run inherits pieces and result rows sized and filled for the previous image. A wider image after a narrower one, or the reverse, could read stale rows, ring slots or border copies if `Init` or the result sizing assumes fresh vectors. So the resize and init paths need checking to make sure they fully rewrite everything a run reads. It matters most when the piece count, width, `hx` and `hy` all change between runs, and when the mirrored or interior border and the mask change too.

The test has to reproduce exactly that reuse. `GaussianInBandsMatchesOneBand` currently runs a single 731 x 613 image. I will make it loop over 731 x 613, then 1283 x 409, then 731 x 613 again: wide after narrow, then back to narrow. All of these run in sequence on one thread, so the kept workspace carries over between them. For each size the test still covers both kernel codes, interior-only on and off, and with and without a random mask. It compares `GaussFilter` against `FilterMirroredOrInterior` with `SmoothRowPortable`. The mask is sized from the current width and height.

The failure message should include the width and height so I can tell which run saw stale data. I'll add `<utility>` for `std::pair` and update the comment above the test to say why the runs follow each other on one thread. Odd sizes still leave partial vectors, and both images are large enough for several bands on any machine with two processors.